Every themed window repeats the same setup: a hidden text box bound to the stored theme, a skin copy of its own, and a theme call on load. That copy is easy to get wrong in one window. The setup should live in one place while keeping each window's look.

Each window, including FrmQ, holds its own Skin1. It builds a hidden QLineEdit called Text1 (Text3 in the backup window), binds it to the TH field of Adodc1 through FieldBinding, and calls ApplyTheme(this, Skin1, Text1) from Form_Load. The only thing that differs between windows is the box's object name, so the block is pure duplication.

I'll give the windows a small owner, a WindowTheme held by unique_ptr. It takes the window, the record set and the box name, and exposes box(), skin() and apply(). I use a pointer rather than a plain member because the theme needs Adodc1, which exists only once the constructor body runs. Text1 stays as a member pointing at the theme's box, since other code may still read it. skin() now goes through m_theme, so m_theme must be set before anything asks for the skin. The fieldbinding include can go wherever it is no longer used. A test should check, for FrmQ and the others, that a hidden box with the expected object name is bound to TH and that opening the window still applies the stored theme as before.